Two places in the price-formatting code each keep their own table of powers of ten, and the two tables differ in size. A maintainer wants a single shared source for exact powers of ten, so these price and rounding helpers cannot drift apart.

Right now roundHalfEven keeps a static table from 1e0 to 1e15 and falls back to std::pow outside 0…15. appendFixedPrice keeps its own, shorter table from 1e0 to 1e9. It only indexes that table after checking decimals >= 0 && decimals < 10, so the shorter table causes no bug today. The cost is a duplicate literal list that could be edited in one place and not the other. My plan is to move the roundHalfEven logic into an inline powerOfTen helper in the shared header next to roundHalfEven, which means the header now needs <cmath>. Both callers then use that helper.

In appendFixedPrice I keep the existing guard, decimals < 10 and rounded * 10^decimals < 1e15, so the fast integer-digit path covers exactly the same cases. Only the lookup moves. Any other local power tables in the project probably deserve a look too. A test should check that powerOfTen returns exact values for 0…15 and matches std::pow outside that range, including negative decimals. It should also check that fixed-price text is unchanged at decimals 0 and 9 and just past the 1e15 limit.